Moving several shapes at once misbehaves when the same shape id appears more than once in the list: that shape is shifted twice instead of once. A move with an empty list also adds an empty "Move" step to the undo history. It should count as one undoable step when it actually moves something, move each listed shape exactly once, and be refused as a whole if any shape is guarded, unknown, or the offset is not finite. Callers building lists from selections shouldn't have to de-duplicate them first.

Right now Document::moveShapes checks that dx and dy are finite, then loops over shapeIds as given. For each id it copies the shape, adds the offset to its position cells, recomputes it into a vector of results, and only then opens an undo macro and applies them. A duplicated id therefore produces two entries built from the same starting state. What applying the second one does depends on how the macro writes them back, which I still need to look at, but either way the result is wrong. An empty list still opens and closes a macro, which most likely leaves an empty step on the stack.

I'll de-duplicate up front, keeping first-seen order and using a QSet for the membership test so it doesn't go quadratic on big selections. setSelection does a linear ids.contains inside its loop, so I'll switch it to the same QSet pattern. I'll also call page(pageId) before the loop, so a bad page is reported even when the list is empty. After the loop, if nothing was collected, I return before beginMacro. Because every shape is copied, edited and recomputed before anything is committed, a guarded cell or a missing id still refuses the whole move with no partial edits.

The test should draw a box and a line, move them with the box listed twice, and check that the stack grows by exactly one. The box pin shifts by the offset once. For the line, Begin/End and the derived pin move together while the width stays the same. Then I'll guard the box's PinX and check for CellGuarded, an unknown id for NoSuchShape, and NaN for BadValue. Undoing the guard and then the move should restore the original geometry.